Network settings such as connect-to entries and time limits live in one process-wide object. Every test and every command run has to save and restore it, and a build run can leak its entries into the next one. Each run and each dialog should carry its own network settings instead.

Today `net::settings()` is a global that the build command, the dialogs and the site generator all read and write. The build command test `EachCallKeepsItsConnectToEntriesToItself` exists only to check that three `--connect-to` runs leave the global's `connectTo()` as it was. The dialog tests save and restore the global in SetUp and TearDown, and the net tests rely on `ScopedNetSettings`. All of that is bookkeeping around shared mutable state. I'm passing a `net::Settings` value down instead: `InternetLink` takes it in its constructor, the dialogs get `setNetwork`, and `CreateSteps` gets a `network` member. The working folder moves the same way, through `setWorkFolder` and `workFolder`, so tests stop changing the process's current directory.

Once that's done, the build command test has nothing left to guard. There's no global for a run to leak into, so I drop that test and its `net/InternetLink.h` include. The build command probably still has to build its own settings from `--connect-to` and hand them on, and I still need to check that. The other build command tests stay unchanged. Elsewhere, tests pin down that requests reach the server through the settings they were given. The promote dialog should also open the report by its full path under the work folder, not by the bare name `result.html`.